Every time content blocking starts, it reads all the filter lists in full to work out their content key. It does this even when the lists have not changed since the previous start, and they run to megabytes. This work runs off the main loop, but it is wasted effort on each launch and it slows the moment the compiled filter can be found and loaded. A start should be able to tell that nobody has written the lists since last time, and then reuse the key it found before instead of reading them again. Any real change must still lead to a fresh read.

Right now `ContentBlocking::start()` opens the filter store, emits `changed`, and then always queues a `GTask` that reads every list and computes `filterlists::contentKey`. When it finishes, it hands the key to `keyFound`. The key is only a hash of the lists' bytes, so the bytes have to be read every time. What I want is a cheap check that tells me the bytes cannot have changed. The file system gives me that: device, inode, size, and the mtime and ctime with nanoseconds. A rewrite bumps ctime even when the text is identical, and a replaced file gets a new inode. So I'm adding `filterlists::signature`, which joins those fields for each path and returns "" if any list is missing.

In `start()` I compute `m_signature` and load a small key file, `lists.key`, from the store folder. The "Lists" group there holds a Signature and a Key. If both are present, the current signature is non-empty, and it equals the stored one, I call `keyFound` directly and skip the task. Otherwise the task runs as before, but its callback now goes to a new `keyRead`. That function saves the signature and key, creating the folder if needed, but only when the key and the signature are both non-empty, and then calls `keyFound`. So an empty key, meaning a list could not be read, is never stored. I keep the file in the store folder because that is where the compiled filter lives. I store the signature rather than trusting the compiled filter's identifier alone, since only the signature can tell me whether the lists were touched.

For edge cases: a missing list gives an empty signature, which never matches, so we fall back to the full read. A stale or corrupt key file simply fails to load or to compare. Tests should show that the signature is stable across calls, differs for other files, changes when the same text is written again, and is empty for a missing list. It is probably also worth checking that a second start with the same lists still loads the filter it compiled before.